Opening a field data file with several names the lookup tables lack (location, crop, previous crop, fertiliser, manure or an application method) warns about only the first, and saving afterwards silently drops all of them. The report of left-out horizons and events is also lost whenever a name warning is shown. A file with no version key gets a different refusal from one with a bad version. Wanted: one warning naming every unknown name plus any left-out items, unknown names written back unchanged on save, and a save that never writes a file too large to reopen.

Today LoadFromBytes resolves each name through a Resolve lambda that sets Msg from InvalidNameMessage only when Msg is still empty. The first unknown name wins and the rest are never mentioned. The row is stored as 0, and because nothing remembers the text, FileLines later writes an empty Location, Crop, PreviousCrop, Key1 or Key2, so a load-and-save loses data the user never touched. The block that lists horizons and events beyond what a field holds, or without a day or code, runs only under "if (Msg.isEmpty())", so it is skipped whenever a name warning exists.

I want Resolve to collect rather than decide. It gets a QString reference to hold the unmatched name, clears it first, and when the Find returns 0 for a non-empty name it stores the name and appends a line "<What> is invalid: <Name>" and the kind to two lists, each without duplicates. The same unknown fertiliser can appear on many events but should be reported once. After all events are read, a new InvalidNamesMessage builds one message from those lists ("File <name> " then the lines joined by LF, then "Select a different " with the kinds joined by commas). The left-out block then always runs and appends its sentence after a blank line when Msg already holds text. This keeps one Msg, which callers already show as a single warning.

To keep names through a save, the object needs somewhere to put them: FLocationName, FCropName, FPreviousCropName, and Key1Name/Key2Name on TSovEventRec, read back through a HeldName(Row, Col) accessor. The order matters. SetLocation, SetCrop and SetPreviousCrop clear the held name, since setting a value should drop it, and SetCell is routed through those setters for the same reason. So in LoadFromBytes I assign the held name after calling the setter, not before. For events, Resolve writes straight into Event.Key1Name and Key2Name. In FileLines, a field cell whose text is empty falls back to HeldName(1, Col), and RowName takes the held name as its value for a row outside the table. I could have kept the raw text in the cells instead. But the cells hold lookup indexes, and the whole-field check should still see "none" and refuse it, so a side store is cleaner.

Two load refusals go away. One is the NUL-byte check; the plain-text check just before it probably already covers binaries, but that needs a look. The other is the "not a field data file" refusal when neither [SovInfo] nor [File Info] has FileVersion. An absent key now falls through to the version parse, so the user gets the same "wrong version" message as for an empty or out-of-range version. The version test changes to expect that.

Saving can also produce something Open would reject: long notes can push the file past MaxFileSize. After FileLines succeeds, SaveToFile adds up each line's UTF-8 size plus two for the line break. If the total exceeds MaxFileSize, it refuses with a message giving the limit in MB and telling the user to shorten the longest notes. Nothing is written.

Tests should pin down several things. Each unknown-name kind is reported and stored as index 0 while a neighbouring value is kept. Two unknown names in one file both appear in one message, and a repeated name appears once. A held name round-trips through save, and setting the cell drops it. The left-out notice still appears alongside a name warning. A missing version key reads as wrong version. A save over MaxFileSize fails without writing.